Emoji in text set in our custom fonts come out as plain monochrome glyphs (or as whatever the default family provides) instead of the colour emoji the system offers. Emoji should render in colour wherever the platform has a colour emoji typeface, and other scripts such as Persian and CJK should keep falling back correctly.

Right now `make` calls `Fonts::ensureLoaded()` and, when a family is given, sets the font's families to that family followed by the application default from `QGuiApplication::font().family()`. When a glyph is missing from our family, Qt tries the default family next. If that family has its own plain emoji glyphs, they win, so the system's colour emoji font is never reached. Scripts the default family lacks still go through the system font configuration, which is why Persian and CJK already work.

I'll put the known colour emoji families between our family and the app default: Noto Color Emoji, Segoe UI Emoji, and Apple Color Emoji, to cover common Linux, Windows and macOS setups. Families that aren't installed should just be skipped, and the per-platform differences can stay out of the code. When `family` is empty the list is left as it is. A test should check that an emoji string resolves to a colour family when one is installed, and that Persian and CJK text still render.